The strategy performance dashboard breaks down on long backtests and on the tall layout. The "Annual Excess" row of the summary table is a single line with one entry per year, so over many years it runs past the table. The yearly return bar labels crowd into each other. In the wide layout, the cumulative panel's "Drawdown" axis label runs into the excess panel's "Excess Return" label. Date ticks and wrapped text are laid out before the tall page's margins are applied. Partial years go unmarked in the yearly metrics table. The chart should stay readable however long the history is.

Today `make_panels` builds the tall figure with no margins set, and `subplots_adjust` is only called at the very end, just before `savefig`. Anything drawn in the meantime measures the axes at a size they will not have on the saved page. That didn't matter while nothing depended on panel width. It matters now because I want three width-dependent things: wrapping the annual excess text, thinning the year labels, and date ticks. So the margins move into `make_panels`, right after the figure is created. In the wide layout the gridspec already carries its own left, right, top and bottom. There I only widen `wspace` from 0.24 to 0.3, because the cumulative panel's right "Drawdown" label and the excess panel's left "Excess Return" label share that gap.

The summary table's last row comes from `format_annual_excess`, a " | "-separated list. Matplotlib cells don't wrap text, so the row grows without limit. I'll split the text on the separator and measure candidate lines with `text_to_path.get_text_width_height_descent` at the table's font size. I'll break before a piece whenever the line plus " |" would exceed the value column's width in points, which is the axes width times the column fraction minus matplotlib's 0.1 cell pad on each side. Measuring real glyph widths beats a character-count estimate here, because the line is long and mixes digits, signs and percents. The column fractions were hard-coded per branch. I'll route them through one `value_width` so the wrap and the table agree. The `rows` array has to lose its const so the wrapped text can replace the last value.

A multi-line cell needs a taller row. `grow_last_row` multiplies the last row's two cells by the line count. If the table then exceeds both its axes height and its previous height, I rescale every cell back down to that limit. After the rescale the last row may be too short for its lines at the current font. In that case I shrink just that row's text to row height divided by lines times 1.3. Edge cases: one line means no change at all, and the last row index comes from the cell count divided by two columns, which includes the header row.

For the yearly bars I keep every tick. I label every `step`-th year, where `step` is the ceiling of years times the per-label points (34 wide, 30 tall at 45°) over the axes width, and the modulo is guarded so a step of zero can't occur. Fewer years than fit give a step of 1, so every year stays labelled.

The other work is shared plumbing. Titles get an explicit `y` of `kTitleY`, which skips matplotlib's per-draw measuring of tick labels on the axes and their twins. The date panels get `date_ticks`. A `ChartFonts` is constructed from the title and benchmark. The final save goes through `save_chart`. The yearly metrics table call now passes `partial_years(dates)` so partial years get a note. I should check that `partial_years` returns the dict or None the table code accepts.

Tests should pin down a few things. A long multi-decade series on both layouts should produce a summary cell with newlines, where every line but the last ends with " |" and no line is wider than the column. A single-year series should leave the text untouched. The year tick labels should be blanked at the expected stride. Saving should still succeed in both layouts.